The rule for which characters a text field admits is defined only inside the Qt character validator, so the toolkit-neutral form code cannot state it without depending on a Qt header. That rule should come from the shared toolkit interface, and "no rule" should mean every character is accepted.

Right now `CharacterValidator` declares its own `Admits` as a `std::function<bool(char16_t)>` and defaults `m_admits` to a lambda that accepts everything. That ties the meaning of a field's character rule to the Qt layer. Form code is moving toward a toolkit-neutral description of its controls, and the Qt widgets are moving under `ui/qt`, so the validator should take its `Admits` from "ui/toolkit.h" rather than define it. Then one rule can be described once and handed to whichever backend draws the field, and `<functional>` is no longer needed here.

I want "absent" to be the natural default, so `m_admits` becomes `nullptr` and is read as "all", the same way `m_limit` of 0 already means no limit. The catch is that `validate` must check for an empty rule before calling it. Calling an empty function would fail, and `setAdmits` may also be passed an empty one. So `validate` in the implementation still needs a look. A test should pin down that a validator with no rule accepts any input, and that an explicit rule still rejects characters outside it.